The OAuth loopback listener can be locked out by connections that open but never send anything. Once enough of them fill its slots, the browser's real redirect is closed on arrival, and sign-in stalls until those connections time out. A newly arriving redirect should still be accepted and answered promptly.

Right now `Wait` accepts a new socket only when `open.size() < kMaxConnections`. When that cap is reached, it closes every new arrival immediately. Each connection gets a ten-second deadline, so a handful of connections that open and stay silent (a browser's speculative preconnects, or anything else) can take all the slots. The genuine redirect that follows is then dropped. The cap itself is reasonable, so I keep it. What changes is the policy when the cap is full: the new connection is admitted, and an existing one is evicted to make room.

I choose the victim with `find_if` on an empty `head`, so the oldest connection that has sent nothing goes first. If every open connection has already started sending, I fall back to `open.begin()`, the oldest one. Evicting the newcomer instead would reproduce the original lock-out. Evicting a connection that has partial data is a last resort, because the earlier sender is probably the real one. The header comment for `Wait` needs to describe this push-out behaviour. A test should open more idle connections than the cap, then send a valid redirect on a new connection. It should check that `Wait` returns `kRedirectOk` well before the idle connections would time out, and that the browser receives a 200 response.